When a paste is refused in the bottom pane, every case gives the same generic message, whatever the cause. Users should instead learn the actual reason: nothing has been copied, there is no current cell to paste into, or the grid's own reason. For example, a copied termination cannot go on pins with unconnected bits, and the message should name those bits.

Today PasteRefusal first runs PasteTargetRefusal. It then asks the active grid CanPaste or CanPasteSpecial, and if the answer is no it returns Nothing with the single code "KXPANE-570". That code says nothing about why the grid turned the paste down. The grids already know more. The instance details grid, for instance, can tell when a termination on the clipboard meets a pin row whose bits are not all connected.

I'll keep Done() as the result when the grid accepts. On refusal I'll check causes in order. An empty clipboard (GetObjectType(1) is KX_CLIP_NONE) gives the nothing-copied cause. No current cell gives a no-target-cell refusal. Otherwise, for a plain paste I ask the grid's virtual WhyNoPaste, whose base version falls back to nothing-copied. For paste special I stay with nothing-copied, because WhyNoPaste speaks only about ordinary pastes. Tests should cover three things: an empty clipboard, a grid with no current cell, and a termination pasted onto partly connected vector bits, where the open bit names should show up in the refusal.